When a settle's commit reaches a shared database server but its answer is lost, the till sends the settle again and the order is stored twice. When several tills share one database, they also mix up each other's pending receipt. A resent settle should store nothing twice, and each till should see only its own pending receipt.

The Connection base class has hooks like lockUntilCommit that default to harmless no-ops for the file database. A settle running over the network can commit on the server while the answer never arrives. The caller then retries, and InsertOrder runs again as a brand-new order. Nothing ties the two attempts together. Separately, the awaiting-receipt setting uses one fixed key, so tills sharing a server overwrite each other's value.

I am adding two virtual defaults. The first, claimSettleKey, runs inside the transaction after the order's insert. It reports through storedId any earlier order holding the same key, so the caller can answer with that order instead. The second, till(), is empty when one till owns the database. Both defaults keep the file behaviour: every key is new and there is no till suffix. A claim made after the insert lets the server's unique constraint decide atomically. A lookup before the insert would race another attempt.

Tests should pin down three things. A repeated settleKey returns the first order's ID. An empty key is never claimed. The receipt key gets the till suffix only when till() is non-empty.